With a limiter shared between processes, every release wakes every sleeping waiter in every process. All of them then race for the one freed permit, which gives a thundering herd. A release should instead wake one waiter, and waiters of a shared limiter should wait the way an in-process limiter's do: one polls while the others sleep. A wake nobody uses must not be lost.

Right now SharedMemoryHome's watch_releases_for hands the watcher a lambda. The lambda calls segment_.wait_for_release, ignores how the wait ended, and returns only the wake word. The watcher therefore can't tell a real wake from a timeout. The segment is moving to waking one sleeper per release and gains a distinct WaitEnd::woken. So I make the lambda return a ReleaseWatcher::Wait carrying both the word and whether the wait ended woken or changed. Both count as a release, because with changed the word moved before the sleep began and the release's wake may have found nobody. I also pass the watcher a second callback, segment_.pass_wake_on, for the case where the wake lands on a waiter that won't try. In sleep_until_release, woken has to map to SleepEnd::released together with changed, or the new enum value falls through.

The shared-memory home also needs to override the two new CountHome hooks. watches_releases returns true so the core keeps one poller and lets the other waiters sleep until woken. pass_release_on forwards to segment_.pass_wake_on. The point of passing a wake on rather than letting everyone poll is that only one wake goes out per release, so an unused one has to be handed onward without bumping the word. I'd check ReleaseWatcher's signature for the new Wait type and the extra callback. A test with a scripted home should pin down two things: one poller and one sleeper, and that a woken waiter leaving with no other waiter in its process passes the wake on exactly once.